When the card database gives no record for the holding shown in the card details panel, the panel falls back to stored values without saying why. It also does not say that the line total is a stored figure, or how old it is. A long price note is squeezed into the panel's given height instead of growing it, and the picture does not follow the height of the dock the panel sits in. The panel should name the failure (unreachable, error answer, wrong-shaped data) in the same words the price refresh log uses. It should mark stored values as stored and give their date, and it should size itself to its content and its dock, so users can trust what they read.

Today onCardFailed takes only the request id. The lambda-free connection to TcgdexClient::requestFailed drops the message and the ReplyFailure kind, so the panel knows only that no record came. I will route the signal through a lambda that turns kind and message into text with PriceRefresh::cardFailureText. That keeps the wording identical to the refresh's kept-price log. I will keep the result in a cardFailure member. clear() and showEntry() must empty it, like they reset detailValid, so that one holding's failure never shows on the next. The stored-value path then has a reason to show. I will give the line total its own showStoredLineTotal, which says the value is stored and gives its date, instead of folding it into showStoredValues.

Sizing changes as well. heightForWidth used to fit the note to whatever height the picture-beside layout was given, with a floor of minNoteLines. Instead, it should report the height of the editors under the smallest picture, or of the facts and values column when a long note makes that taller. The editors keep their place, with a stretch under the copy column. The note therefore no longer needs a line minimum. For the picture, I will keep a QPointer to the enclosing dock, watched for its height through the event filter, and let fitArtworkToDock scale the picture to that height. A QPointer is the right fit, because the dock can go away or the panel can be reparented.

Tests should pin that each ReplyFailure kind reaches the panel as the matching text, and that switching holdings clears it. They should also check that the stored total names its date, and that heightForWidth grows with a long note but never drops below the editors' height.